The adaptive-Huffman symbol loop in decodeWindow does extra work on every code. It updates the bit position once for the table lookup and again for every bit walked below the top table. This lengthens the hot path of the decoder. Decoding should cost less per symbol while producing exactly the same output and consuming exactly the same bits as it does today.

Today each topEntry packs position << 4 | bits taken. The loop masks out the taken count with & 15, shifts buffer by it and adds it to bitPos. Every step down nodeChild then does another ++bitPos. So bitPos sits on the critical path beside buffer. My plan is to put a 1 in the lowest bit of buffer after the alignment shift. Every later shift moves that sentinel up by the number of code bits consumed, and one __builtin_ctzll at the end gives the exact count to add to bitPos. For this, the code must stay shorter than 64 bits so the sentinel is never shifted out; ctz of zero is undefined. The wideEnd bound should already guarantee the loaded bits cover the code, but that needs a look. I also widen the position shift in topEntry to 6 bits, so the taken count is simply entry & 63. On x86 that mask folds into the shift, because the shift uses the count's low 6 bits. Shifting by the raw entry would be undefined in C++, so the mask stays.

The value 626 << 6 still fits in uint16_t. The builder in place() and the tree test must use the new shift too. In the position-code section of the loop, taken becomes a local there. Tests should pin the decoded bytes and the final bit position for codes at exactly kTopBits, longer than it, and near wideEnd.